When the marketplace API URL is a bare host with a trailing slash, such as "https://api.example/", the stored endpoint keeps that slash. Every request path that is appended then contains a double slash. The configured base should come out without a trailing slash, whether or not the user typed one.

Right now endpointOf builds the base with QUrl::StripTrailingSlash, together with removing the query and the fragment. That works for "http://127.0.0.1:8080/sim/", which becomes ".../sim". It does not work for a bare host, because Qt keeps the slash that stands for the root path. The base then ends in "/", and since callers append paths that start with their own slash, a request turns into "//identity/...". The fix that fits this code is to drop StripTrailingSlash, serialise with only RemoveQuery and RemoveFragment, and then chop trailing slashes off the string in a loop. I use a loop so that several trailing slashes are removed too. The scheme and loopback checks stay the same.

The test table in the other file needs a case for "https://api.example/" that expects "https://api.example 60000". The existing path-with-slash case should still give "http://127.0.0.1:8080/sim", which confirms the chop behaves the same as the old flag for ordinary paths.